Today the Space press that readies the timer is armed at once: a brushed or accidental tap turns it yellow, and the release starts the clock. I want an optional "hold to arm" setting, off by default, that works like a stackmat. Space must be held for a set time before the timer is ready. A release before that does nothing. Without inspection the scramble comes back, and with inspection the countdown keeps going. A busy frame must not turn a short press into an armed one. In classic mode the clock still starts by itself when the countdown runs out.

Right now the timing machine goes to TIMING_READY the moment Space is pressed, in BeginAttempt when inspection is off or in Inspect otherwise. It stores the press stamp in m_readyPressMs, and Ready starts the clock on the next release, or when the classic countdown runs out. Nothing checks how long Space was down, so a tap of any length starts a solve. I'll put both entries to the ready state behind one BecomeReady helper. That helper decides whether the timer is already armed: when the hold is off, or when readiness came from the countdown and not from a press. In that second case the press stamp is -1.

The hold itself gets checked in Ready, before the usual release test. If the timer isn't armed and the countdown hasn't run out, an Arming step decides. The tempting approach is to add up dt across frames while Space is down, but that goes wrong when a frame stalls. A 0.2 s press that gets reported half a second later would count as long enough. So I'll judge the hold from stamps instead. The end of the hold is spaceUpMs if Space has come up, otherwise the frame's own clock. I need that clock in the events, so TimingEvents gets a nowMs field. When it is 0 the time is unknown, and the hold is never treated as long enough. A negative or zero press stamp never arms either. The guard heldUntil >= m_readyPressMs keeps a stale release stamp from an earlier press from counting.

A release that comes too early has to undo the ready state. Without inspection the machine goes back to TIMING_SCRAMBLE, and the screen needs to know, so TimingOutcome gets an attemptWithdrawn flag. With inspection the machine goes back to TIMING_INSPECT and the countdown keeps running. Classic AUTO mode still has to start the clock when inspection reaches zero, even while a press is held but not yet armed. The ranOut check therefore has to come before the arming gate. RanOutAsDnf already runs ahead of the gate, so a WCA DNF isn't affected.

Outside the machine, the driver that builds events has to fill in nowMs. The screen should colour a ready but unarmed timer red, like inspection, so IsArmed is exposed and TimerColour takes it. The seconds value gets SetHoldToArm and GetHoldToArm. It is read when the screen is built, written back when the screen is destroyed, and written straight away from the settings page. The reading and writing probably belong in a small helper of their own.

The tests should cover all three inspection modes with the hold set. A tap and a press shorter than the hold must never arm or start anything, and must leave the state where it was. Withdrawal should be reported only when inspection is off, and the countdown should still drop when inspection is on. A press held past the hold must arm while Space is still down, and its release must start the clock at that release's stamp. A separate test should feed one stalled step, with a release 200 ms after the press reported at 500 ms. It should come out withdrawn and back in TIMING_SCRAMBLE.

The last test should check that a classic countdown running out under a long hold still reaches TIMING_RUNNING. The existing tests stay as they are because the hold is 0 by default, which arms at once. The test driver only needs to stamp nowMs on every frame.